The remainder operator on clsNumDbFld does not seem to follow the rule the other arithmetic operators follow: round the left operand to the result scale first. A tiny dividend can yield a nonzero remainder such as 0.0001 where 0 is expected. Remainder should round first, as division and subtraction do.

The test LeftOperandIsRoundedFirst already pins down that division and subtraction round the left operand before computing. 0.0001 / 0.3 gives 0.0003, and 0.00004 - 1 gives -1 because 0.00004 becomes 0 first. The remainder path probably works on the unrounded left value. With numTiny printing as 0.00005, its remainder against 0.0001 comes out as 0.00005 and is only rounded at the end, giving 0.0001. The expected answer is 0.0001 % 0.0001, which is 0. I will make % round its left operand to the result scale before it takes the remainder, the way the other operators do, rather than adding a special case after the fact.

The tests should check that the remainder text is "0" and that its scale is 4, not wider. They should also cover a left operand that rounds to zero, for both / and %. For %, that case takes a negative input, -0.00004, so that a sign-carrying zero still prints as plain "0". The existing check that numTiny itself still prints 0.00005 shows the operand is not modified.